The game view draws nothing yet. Each frame is simply cleared to black. The camera is never placed at game start, and the scene objects (the text fonts, the mesh objects, the sprite) are never created or freed. The display switches, fog level and marker size sit in the general settings, even though only the drawing uses them. The stored fog level and marker size are also taken from the settings file unchecked, so a damaged value of 0 or an enormous number can break the projection or cover the screen. We want the game app ready for real drawing, with those two values held to sane ranges.

Right now the app's drawing slot only clears the colour and depth buffers with glClearColor and glClear. That is the only reason the file includes SDL_opengl.h with GL_GLEXT_PROTOTYPES. The constructor, step 16 of initializeGame and steps 8 and 9 of shutDownGame all carry GAP comments where the fonts, meshes, sprite and camera belong. Every display switch, from showMeter through dithering, along with fogLevel and markerSize, lives in GameSettings. loadSettings copies FogLevel and MarkerSize straight from the store. Only frameIntervalMs gets a range check.

The main need is to give the drawing layer its own home. The frame drawing moves out to a separate drawing source, game_app_draw.cpp, together with the device slots 3, 4, 7 and 8 and the capture callback. That lets this file stop touching GL entirely, so I drop the GL include and the placeholder drawFrame. The display switches move into a DisplaySettings struct under render/. It is reached through a displaySettings global, the same way gameSettings is. I considered keeping them in GameSettings and having the renderer include the app header, but that would tie the drawing to the app layer. The switches are only read by drawing and by the menu marks, so they belong with the drawing.

In this file the menu marks in initializeGame and the registry read and write now go through a DisplaySettings reference. The key names and their order stay exactly as they are, including ShowShadowFlag being read and written twice. The MarkerSize read stays in double, so that 750 becomes exactly 0.75f. After the reads I call a clamp on the display settings. The cases that matter are a FogLevel of 0, which breaks the projection, and 4294967295, which reads as a huge float and floods the water with tiles. A MarkerSize of 4294967295 is the other one. The ranges I plan are: fog at the bottom becomes 300, fog at the top becomes the farthest step of 4800, and marker size tops out at 2. The clamp lives beside the struct, so any other reader can reuse it.

The camera gets real values at step 16. lookAt is chip 0's position, and eye is lookAt plus (-50, 50, -20). The scripted view copies both, the field of view takes the default constant, and the yaw and pitch offsets go to zero. At step 18 the scripted view's up is set to (0, 1, 0). The compass target height stays a GAP until the scenario's compass exists. The rings at step 17 also stay a GAP. I should check that chipTable[0] is always filled by this point. The earlier steps probably guarantee it, but that needs a look.

The constructor calls constructSceneObjects in place of the two GAP notes. shutDownGame calls freeSceneObjects where the meshes, land mesh and fonts are deleted. The HUD textures are no longer released at shutdown, because slot 7 drops them with the device. lightColor and fogColor move from the globals header into camera_state.h, which that header now includes. The header comment for GameSettings needs rewording. The game_app header gains the four slot overrides, and its GAP note shrinks to slot 12 alone.

The test harnesses must reset displaySettings as well as gameSettings in SetUp. The settings tests read the switches through both structs in the stored order and check the defaults of 600 for fog and 1.0 for markers. They also need new cases. FogLevel 0 together with MarkerSize 4294967295 should give 300 and 2.0. FogLevel 4294967295 alone should give 4800. The existing cases for 1200 and 0.75 must still pass unchanged.